Recalculating a whole chart with the hierarchical rule on gets slow for large summaries. During the manager's link-order pass every child is asked about in turn, and each answer re-spans its summary and re-derives the summary's least completion over all of that summary's children. A summary with n children therefore costs about n² reads of child values, for times and again for completions. The result should stay exactly what it is today, but the whole-chart pass should work out each summary's span and least completion roughly once, not once per child.

Today aggregateParentOf does all the work inline. It finds the parent and, when the provider is exactly GanttChartItemHierarchy and every sibling is a plain GanttChartItem, borrows the hierarchy's child list through lentChildren; otherwise it copies provider_->children(parent). It then walks the siblings that are among the items, taking the minimum completion and the union of start and finish. That is correct for a single child's change. But the manager's link-order pass asks about every child before its summary, so the same summary is spanned and minimised once per child. That repeated sibling walk is where the quadratic cost comes from.

I'll split the sibling walk into a separate method, aggregateChildrenOf, that takes the parent directly. Then the manager can span a summary once, in that summary's own turn. aggregateParentOf becomes a thin front. When a deferred set is installed and holds the parent, a time question drops the time part. If completion was not asked as well, it returns nothing; otherwise it goes on with completion only. Spans cannot simply be cached, because children move throughout the time steps and their times would need their own change tracking. Deferring the span to the summary's turn avoids that, and the manager's applyTimeStepsInLinkOrder now takes the rule and the summary set so it can do this. The manager only does it when the library's own rule runs over the library's own relations, found by spanningRuleOf.

Completion has a different problem. The completion loop asks about each item in turn, and completions rarely change within it. So while rememberingMinimums_ is set, a completion-only question for a parent reuses a stored least completion if it is still valid. The check for validity is the tricky part. An entry is keyed by the parent's address and carries detail::completionEpoch(), which has to advance on every completion change, plus the hierarchy's revision_, which GanttChartItemHierarchy must bump whenever its relations are replaced. The map also belongs to one item list: if the list's identity differs from leastCompletionsOf_, I clear the map and recompute. I call sourceIndexOf(items) first, because a list of the items in view may yet name more items and that call settles origin_. With a non-null origin_ I neither read nor store. I only store when the siblings were lent, so a host's item subclass, whose getters might reach elsewhere, is never trusted. An empty optional is stored too, so a summary with no children among the items also avoids the rescan.

The manager turns remembering on only around the completion loop, then switches it off and clears leastCompletions_. Raw pointer keys therefore never outlive the pass, and a rule kept past its chart holds nothing. Both the manager and the hierarchy need friend access for this, and the header needs the new members and unordered_map.

One subtlety: the cache applies only when completion is asked without time. A mixed question still walks the siblings, so deferred summaries fall into the cached path only after time has been stripped. The span is still produced by aggregateChildrenOf when the summary's own turn comes.

Tests should check that a whole-chart pass gives the same times and completions with and without the deferral, including nested summaries. They should also check that a completion change mid-pass, replacing the relations, or switching to a different item list invalidates the remembered minimum. Further cases: host item subclasses and lists of the items in view must all compute fresh, while a summary with no children among the items keeps its empty minimum. Ideally a counting provider or item would confirm that each summary's children are read about once per pass rather than once per child.